The survey page's score line reads "Your score: 1 points" when the score is one, because each text id in a language table has exactly one string and there is no way to say "point" versus "points". Translators also cannot give a singular form: any key in the [strings] group that is not a bare number is logged and ignored. Language tables should be able to hold singular and plural forms of a text under "<id>.one" and "<id>.other". Texts should then be looked up by the number they describe, following each language's own plural rule. Plain "<id>" entries must keep working, and so must callers that ask for a text without a number.

Right now LoadTable reads each key of the [strings] group with strtol. It keeps the entry only when the whole key is a number and the text is non-null, and stores it in a single unordered_map<int, std::string>. Every other key gets the "entry [...] ignored" log. LoadString(id) looks in texts_ and then in fallback_, and logs "no text %d in %s" when both miss. A text therefore has one form. The score line on the converter page, kTextScore, has no way to say "1 point".

I'll keep the file format backward compatible and let a key carry an optional suffix: "<id>", "<id>.one" or "<id>.other". Key parsing moves into a small ParseKey. It still uses strtol for the number, then takes the remainder as a string_view: an empty remainder is plain, ".one" and ".other" are the two forms, and anything else is rejected and logged as before. A table becomes a struct of three maps, plain, one and other. It needs to be a type on CLangResource, so LoadTable becomes a member too, and texts_ and fallback_ change type in the header. The anonymous namespace now closes right after the helpers, and TableFile moves up with them.

Lookup runs through Table::Find(id, form). It tries the map for the requested form first, then plain, then other. A language that writes only a plain entry, or only ".other", still answers a request for the singular. A text with only ".one" never answers a plain request, since Find searches the one map only for the singular. Find returns a pointer, so "no entry" stays distinct from an empty string. LoadString(id) keeps its behaviour by asking for kOther, and a LoadString(id, form) overload serves callers that already know the form, such as PageTexts::Load, which now passes each field's form.

The plural rule goes in PluralFormOf(languageId, count). Korean, Japanese and Chinese have no grammatical singular, so they always get kOther. Every other language uses kOne for 1 and -1 and kOther for the rest, including 0, which English writes "0 points". One subtlety in LoadCountedString: the fallback table is en-US, so a miss in the user's table has to choose its form by the English rule rather than the user's. Otherwise a Korean user who lacks a text would get the plural English text even for 1. I'm making the rule a free function so the converter can use it too. PageTexts::ScoreText picks scoreOne or score by PluralFormOf(languageId, points), and the page renders the score through it.

Edge cases: strtol also accepts leading whitespace and a sign, which the old parser allowed as well, so I'm not tightening that now. A key like "1713.two" or "1713." is rejected and logged. If a table holds both "1713" and "1713.other", a request for the plural takes ".other" first and the plain entry is never reached for it. The cast from long to int is unchanged.

The shipped tables probably need "1713.one" and "1713.other" entries, and the header needs PluralForm, PluralFormOf, the Table struct and the new overloads. The tests should check that English shows "1 point" for 1 and "points" for 0 and 85, and that Korean, Japanese and Chinese use their single form for any number. The shipped English table's ".one" text should match BuiltInEnglish(id, kOne). Existing plain keys must still load and be found unchanged.